On a Wayland desktop with XWayland, such as sway or KDE Plasma, text copied in Tinctora often cannot be pasted after its windows close. If Tinctora ran on Wayland, the keeper holds only the Wayland clipboard, so X11 programs get nothing. When the keeper holds both clipboards, it quits as soon as the compositor's bridge replaces its Wayland selection, even though the replacement is a copy of the keeper's own text. The keeper should hold both clipboards whichever side Tinctora ran on. It should let go only when another program has really copied something.

Today the Wayland keeper ignores everything about other clients' offers. DataOffer does nothing. Selection destroys the previous offer and stores the new one. PrimarySelection destroys its offer at once. Ownership is judged by `owned()`, which is simply "source not cancelled and device not finished". `dispatch`, `prepareToWait` and the initial `takeClipboard` all return false when it fails, so the first `Cancelled` callback counts as losing the clipboard.

That rule is wrong once the keeper owns both sides. The Wayland selection is set first and the X11 one after. The compositor's bridge then carries the X11 selection, which is the keeper's own text, back over to Wayland. This replaces the keeper's data source and cancels it. Nobody else copied anything, yet the keeper thinks it lost the clipboard. A cancel alone cannot tell "another program copied" from "the bridge re-offered my text". What does tell them apart is the new selection itself, so the keeper has to look at who now offers the selection.

I'll give the keeper a mark: an extra MIME type it offers next to the normal text formats, with the same mark among the X11 targets. To recognise the new owner, I listen on every offer for its format list and never read its contents. A bridged copy of the keeper's text should still carry the mark among its formats. `HolderOffering` turns a format list and the mark into a holder; an absent selection counts as Nobody. A separate hold object takes each owner change and remembers whether the clipboard was really lost, since that judgement is shared with the X11 side. `standing()` then reports two things separately: lost (hold lost, or device finished) and whether the keeper's own source was cancelled. `dispatch` and `prepareToWait` go back to reporting only whether the connection is alive. The other design, treating every cancel as a loss and retaking the selection, would fight the bridge in a loop.

Every `data_offer` now gets a listener and an entry in the formats map, and that includes primary-selection offers. Every place an offer is destroyed has to drop its entry too, or the map grows for each copy in the session. A single helper that erases and destroys, and skips null, covers Selection's previous offer and PrimarySelection. Selection looks the new offer up with `operator[]`, which also copes with an offer whose formats never arrived, though that should not happen. A finished device tells nothing more, so I count it as a loss. The initial take must fail if the hold already counts as lost after the first roundtrip, as well as on cancel or finish.

Several other places change with it. The owner interface gains `standing()` and its comments drop "lost" from the dispatch contract. `TakeWaylandClipboard` and `TakeX11Clipboard` take the mark. The X11 keeper has to advertise the mark and judge its owners the same way. In the main program, TakeClipboards now takes Wayland whenever Tinctora ran on Wayland or WAYLAND_DISPLAY is set, and X11 whenever Tinctora ran on X11 or DISPLAY is set. Failing to take the clipboard of Tinctora's own system ends the keeper; failing on the other side is ignored. The serve loop waits on `standing()` and allows the bridge a patience window of about a second to hand over the other side. That loop's exact rules still need a careful look.

Tests should check these cases. A selection carrying the mark does not count as a loss even after the keeper's source is cancelled. A selection without the mark does count, and a null selection counts as Nobody. The formats map is empty again after offers are replaced, including primary-selection ones. A finished device reports lost. Taking the clipboard fails when the first roundtrip already shows a foreign owner.